Three worker settings each parse a whole-number environment value with their own copy of the same validation: ORVO_MAX_BODY, the timeout seconds and the FastCGI counts. The copies can drift apart. I want one shared rule, with unchanged behaviour for every setting.

Today MaxBodySetting reads ORVO_MAX_BODY and rejects empty text, text longer than 18 characters, or anything that is not a decimal digit. In those cases it returns kDefaultMaxBody. Otherwise it calls std::stoll. SecondsSetting does the same with a 6-character cap and std::stoi, and CountSetting uses 15 characters and std::stoull. The only differences are the cap and the conversion. I'm moving the check into one helper in the text utilities. It takes the text and a maximum digit count and returns an optional uint64_t. Each caller then casts the result or falls back to its default.

Using uint64_t for all three is fine because the caps keep values in range. Eighteen digits fit in int64_t, and six digits fit in int. An unset variable becomes an empty string and still gets the fallback. CountSetting's file needs the utility header included, and the declaration needs <optional>. Tests should cover empty text, a sign or space, exactly maxDigits versus one digit more, and leading zeros.